The CP1252/UTF-8 helpers only work on whole strings. Callers who need one character at a time (the Unicode character for a CP1252 byte, the CP1252 byte for a character, or the UTF-8 bytes for a character) must convert a whole string or write their own tables. There is also no way to turn UTF-8 text into a sequence of Unicode characters, with malformed input reported as a failure. Please expose these operations in the header. The UTF-8 encoder must handle any character, including those above U+FFFF, and should not be limited to what CP1252 can hold.

Today the source keeps three helpers in its anonymous namespace. `toUnicode` maps a byte through `kHigh` when it is in 0x80–0x9F and otherwise passes it through. `fromUnicode` returns the byte for code points below 0x80 or in 0xA0–0xFF, searches `kHigh` for anything else, and returns -1 when nothing matches. `appendUtf8` writes one, two or three bytes. It also has an internal `decodeUtf8(std::string_view, std::size_t&)` that reads one character, advances the index and returns -1 on malformed input. The public `utf8ToCp1252` and `cp1252ToUtf8` are built from these, so the logic callers want already exists. It just can't be reached from outside.

The simplest route is to move those helpers out of the anonymous namespace under clearer public names, `cp1252ToUnicode` and `unicodeToCp1252`, and declare them in the header alongside `appendUtf8`. Writing separate public copies would leave two tables of logic that could drift apart. The two string converters then call the renamed functions, so their behaviour does not change. For decoding a whole string into code points, I add a `decodeUtf8(std::string_view)` that returns an optional `std::u32string`. It loops over the internal single-character decoder and returns nullopt on the first -1. Its signature differs from the internal one's, so the two overloads don't collide, and the loop matches the shape of `utf8ToCp1252`.

Making `appendUtf8` public changes what it must accept. Inside this file it only ever receives CP1252 code points, and all of those are below 0x10000, so the three-byte ceiling never showed. A caller can now pass anything, though. A character at 0x10000 or above would hit the three-byte branch, and the first byte would take bits above its range. So I keep the three-byte branch for values below 0x10000 and add a four-byte form with a 0xF0 lead byte. It still does not check for surrogates or values past 0x10FFFF. Whether the internal single-character decoder accepts four-byte sequences still needs a look, because the new encoder and the public decoder should agree.

For `unicodeToCp1252`, the undefined CP1252 slots are worth a thought. The table holds 0x009D for byte 0x9D, so that byte maps to its own C1 control, and the reverse lookup finds it through the table search. That keeps such bytes round-tripping. The header also needs `<optional>`, `<string>` and `<string_view>`, which it probably already includes for the existing declarations.

Tests should cover several things. All 256 bytes should round-trip through `cp1252ToUnicode` and `unicodeToCp1252`. A case like 0x2122 should map to 0x99, and an unmapped character like U+4E00 should return -1. `appendUtf8` should produce the correct bytes for one character from each of its four length classes, including one above U+FFFF. The new `decodeUtf8` should return an empty result for empty input, the expected code points for mixed text, and nullopt for a truncated or stray continuation byte. Finally, `utf8ToCp1252` and `cp1252ToUtf8` should keep their current outputs.